When a process that owns a temporary directory forks, the child holds a copy of the owner. When the child exits normally, its destructors run, and it deletes the directory while the parent is still using it. Only the process that created the directory should remove it. A child's copy should leave the parent's directory alone, and directories the child creates itself should still be cleaned up.

Right now `TempDir` removes `m_path` with `fs::remove_all` whenever the path is non-empty. This happens in both the destructor and the move-assignment operator. The owner is copied by `fork()`, so a child that exits normally runs that destructor on the parent's directory. I'll record the creating process's pid in a new `m_maker` member, filled from `::getpid()` in `create`. Removal then happens only when the current pid matches it. Both teardown paths share one private `remove()` that does the check, so the destructor and move-assignment can't drift apart. The move constructor and move assignment must carry `m_maker` along. Otherwise a moved-into owner inside the child would pass the check or fail it wrongly.

I prefer recording the pid over a flag the caller clears after fork, because nothing in the child has to remember to do anything. The header needs `<sys/types.h>` for `pid_t`, and the class comment should state the rule. The test forks and moves the inherited owner into a local in the child. It also creates a fresh directory there and exits via `_Exit`. It checks that the child's own directory is gone, that the parent's still exists after the child ends, and that dropping the parent's owner then removes it.